vantrel-dump's file entry point prints its diagnostics and returns only 0 or 1. Callers, such as tests that check the in-memory reader against vantrel-dump, cannot learn how the walk over a blob ended: which fault was hit, or where. The walk state is created inside the function and thrown away. I want the dump code to let a caller supply the walk and read it back afterwards. Its fault reason should be null for a clean blob and set for every failure, including a file too short to hold a start tag. That lets the reader's errors be compared fault for fault with the dump's.

Right now `dump_file` declares a local `vantrel_walk`, reads `VANTREL_START_MIN` bytes, calls `vantrel_walk_begin`, sets up the `read32`/`read64` swappers, and hands the walk to `dump_tags`. Everything it learns about the blob goes to stderr or into the 0/1 return, and the walk dies with the frame. The C++ reader is now described as a thin layer over the C reader, and its offsets are meant to match vantrel-dump's, with 0 for faults of the blob's own start tag. So comparing the two needs the dump's walk outcome to be readable by code.

I'll move the body into a new function that takes the walk from the caller. `dump_file` stays as a wrapper that passes a local walk, so `dump_main` and any other callers keep their signature and behaviour. Changing `dump_file` itself to take a walk would force every caller to allocate one it doesn't care about. Returning a richer status code would also duplicate what the walk already records.

The awkward case is the short read. There the function returns before `vantrel_walk_begin` ever touches the walk, so the caller would see whatever the struct held before. That contradicts the promise that `fault_reason` is null unless there was a fault. I'll record the fault with `vantrel_walk_fail(walk, 0, VANTREL_FAULT_EOF, 0)` before printing, using offset 0 like the other start-tag faults. The begin-failure path already reads `walk->fault_reason`, so begin presumably fills it in. The success path relies on `dump_tags` recording any later fault in the same walk, which I should confirm.

The header needs a declaration with a comment saying what the walk tells afterwards. Tests should pin down three things:
- a file shorter than `VANTREL_START_MIN` reports the EOF reason at offset 0 through the walk;
- a bad start tag yields the same reason the message prints;
- a clean blob leaves `fault_reason` null.

Ideally each case is also matched against the C++ reader's error for the same bytes in both byte orders.